The declarations in this conversion header do not match the project's formatting style. Pointers are written with the star on the type (`std::FILE* file`, `unsigned char** out`), while the surrounding code and tests write them on the name (`const Bytes &input`, `unsigned char *saved`). Long signatures are also broken at a narrower width than the rest of the code base uses. I want the header to read like the rest of the project, so that a formatting pass leaves it untouched and later diffs show only real changes. Nothing about the functions' behaviour or signatures should change.

The header declares `nje_convert_toibm`, `convert_read_line`, `convert_read_chunk`, `convert_read_record`, `convert_fill_blanks` and `convert_compress_record`. All of them use left-bound pointers such as `std::FILE* file` and `unsigned char* buffer`. The two longest ones wrap their parameters early: `nje_convert_toibm` breaks after `int lrecl`, and `convert_compress_record` is spread over three lines. The tests and other sources are being brought to a single style at the same time. That style puts the star or ampersand next to the name, puts a namespace's opening brace on its own line, expands one-line function bodies, and wraps only at a wider limit. Left as it is, this header would be the odd one out and would churn the next time the formatter runs.

I could go the other way and move the rest of the code to the left-bound style. But the existing code outside this header already writes `FILE *utiltracefd` and `const Bytes &input`, so right-bound is clearly the majority style. Changing this header is the smaller and more consistent step. I will reflow each signature the way the formatter would, with no hand-tuned breaks. That means `nje_convert_toibm` now breaks after `int maxdata`, and `convert_compress_record` fits on two lines, breaking after `unsigned char **out`.

The edge case that matters is keeping every declaration semantically identical. Parameter types, order, names and constness must not move. I have to re-read each reflowed line carefully for `const unsigned char *in` and the double pointer `unsigned char **out`, since a misplaced `const` or star would silently change the type. The doc comments, `NJE_CONVERT_BUFFER_SLACK`, `NJE_CONVERT_READ_PAD` and `convert_force_wide_path` stay as they are. Because the declarations keep the same types, the definitions and callers need no edits. The implementation file probably gets the same formatting treatment on its own, but that is independent of this header.

No new test is needed for a whitespace-only change. The existing conversion tests, including the reader tests and the check that `convert_compress_record` places the same bytes as `rje_compress`, should build and pass as before. That confirms the signatures are still compatible. Running the project's formatter over the header afterwards and getting no further changes is the practical check that the style now matches.